The parameter-window test suites, such as the kept-parameters tests and the axis-use tests, each carry their own copy of the same scaffolding. That copy covers the per-test setup and teardown, the simulator, data-folder and fake-main-window members, and helpers for opening the window, finding fields, clicking buttons, naming an axis and picking a selection option. It also includes swapping in the real main window and the print and save checks. Any fix or tweak has to be made in several places, and the copies can drift apart. Each suite should share one definition of this scaffolding and keep exactly the checks it has today.

Today this test class and its sibling for axis use each hold the same members: a SimFixture, a DataFolder, a FakeMainForm, an optional real frmMain and a QPointer to the frmParameta2 window. Their init is identical. It resets TestEnv and the simulator, installs the same shipped list files (nqzdevice.lst, the three stroke lists and both error lists), creates the fake main form, goes online, clears the command table and registers the parameter window commands. Cleanup closes the window and waits for the instance to vanish. It fails on unexpected dialogs or leftover answers, clears controller faults, force-closes the port, drops the mains and folder and clears commands again. Both classes also repeat open, text, click and useRealMainWindow, plus the free functions axisText and chooseOption.

The cause is plain copy-and-paste. Each suite needs the same environment around the same window, so I want one shared fixture that owns the state and helpers. Each class then keeps only its own helpers. Here those include list, close, readAndType and runRoad. A QtTest class has to be a QObject with private slots, so the fixture cannot replace QObject. I make it a plain base class that each test class inherits next to QObject, with init and cleanup calling its setup and teardown routines. The members become protected so bodies like answerFileAxisUse still use m_sim, m_folder and m_w unchanged. axisText and chooseOption don't depend on an instance, so they become static. The namespace-level helpers dropBox, takeOver50 and recordPrompt can then call them qualified by the fixture's name.

useRealMainWindow has to move intact. It saves gDevSize, gDevSpeed and gDevStroke for every axis and drops the fake main. It sets the load screen width to 1024, builds frmMain, wires its commands and restores the saved actuator globals. The restore matters because the real window's load starts without actuators. Suite-specific teardown stays in the suite. The axis-use cleanup still resets gLangOffset to 10000 before it hands off to the shared teardown.

The print and save halves of printSaveWrite are shared work too. Print answers OK, chooses a printer file when not blank and clicks cmdParaPrint. It then expects prompt 684, or resource lines 7 and 8 when blank, and checks that the PDF exists exactly when not blank. Save does the same with chooseFile, cmdSaveParaFile and prompt 14. I fold each into a helper that takes the path and the blank flag. Today each half starts with a dialogs clear, so the helper should probably keep it. QCOMPARE inside a helper only returns from the helper, so after each call I check QTest::currentTestFailed and return. Without that check, a failed print would go on into gParaTmp and gPrnAxisUnused checks against a stale state.

Includes follow the move. DataFolder, FakeMainForm, TestEnv, QPointer and memory go away from this file in favour of the fixture header. QFileInfo stays here because the rest of the file probably still uses it. The sibling drops QFileInfo. I still need to check that nothing else in either file used the removed helpers under other names.

No new test is needed. The point is that both suites keep running the same checks, with the same dialog and prompt expectations, after the move. The important things to pin down are that the teardown's dialog assertions still run for every test, and that a failure in the shared print or save helper still stops the calling test.